An OE model estimates its own starting state (the first level, or for higher orders the outputs before the start) along with its polynomials. However, when it is turned into a linear model to simulate, compute residuals or score the fit, the simulation starts from the record's measured levels instead. The residuals and fit then disagree with what the estimation minimised, and the residual analysis can give a misleading verdict. OE models should be simulated from their estimated start on the record they came from. Any other record should still start from its own levels.

Today `Inicio()` always returns max(n, retardo + m - 1, 1). `Simular` fills every sample before that with `inicio`, which is the record's levels, and runs the recursion from there. `Residuos` and `Ajuste` build on that. For OE this is wrong. The estimator chooses a start sample and the outputs before it as parameters. Replacing them with noisy measured levels gives output errors that are not the ones the loss was computed on. First-order OE goes through `Lineal(const Identificacion&)`, which loses `nivel_inicial` entirely.

I want the model to carry where its simulation starts and the outputs just before that start. `Inicio()` returns that start whenever initial outputs are present. `Simular` still fills the earlier samples from `inicio`, then writes yhat(desde - i) = salidaInicial[i - 1] on top, stopping at `desde` so the index cannot go below zero. A separate `Lineal` overload for the first-order OE identification sets the start to 1 with `nivel_inicial` as its single initial output. The higher-order estimator fills in the start and nf outputs. The recursion at `desde` reads back n samples, so I assume that estimator's start is at least nf; that still needs a look.

The estimated state belongs only to the record it came from. In `ParaRegistro`, the same-period path clears `salidaInicial`, so `Inicio()` falls back to the structural bound and uses the other record's levels. The stale `desdeSimulacion` does no harm, because it is ignored when the vector is empty. The resampled path builds a fresh model through `Discreta`, which probably carries no such state.

Tests should check three things. First, an OE model simulated on its own record gives residuals from the estimated start whose mean square matches `perdida`. Second, the first-order OE fit uses `nivel_inicial`. Third, `ParaRegistro` on another record starts from that record's levels.